Neither the BWI value export nor the legacy export says what the file it writes will contain. Users get a file with fewer rows than they expected, because non-BWI measurements are dropped, and they do not know that File > Export Table is the way to get everything. The checkboxes in both dialogs have no tooltips either. Each dialog should explain what its file holds, point to Export Table for the full data, and describe every option.

Today TfmExport10 builds a group of four checkboxes: select only, source data, computed values and description. It puts them above Ok/Cancel with no explanation and no tooltips, so a file with few rows looks like a fault. I am adding a word-wrapped label at the top of the dialog. Its object name is lbExportHolds and it says the file has one row for each BWI measurement, what a row holds, and "File > Export Table…" for everything else. I am also giving each box a tooltip. I prefer a persistent label to a tooltip on the dialog itself because people rarely hover over a dialog. The legacy TfmExport needs the same label name, wording about its "one line of readings", and tooltips. That is the other half of this work.

The test should go through both dialogs through QDialog pointers. It checks that lbExportHolds contains the dialog's own phrase and the Export Table pointer, and it fails on any checkbox with an empty tooltip. That way a box added later without a tooltip is caught. The test file must include QLabel and the legacy dialog's header.